In the settings dialog, the fee boxes are stored exactly as typed. A German user who writes a fee with a decimal comma, such as "4,95", can lose the fraction later. A fee box holding no number is accepted silently. Fees should keep their fraction, and OK should refuse any fee box that is no number, naming the box, just as it already does for the indicator boxes.

Today CMD_CLOSE_SETTINGS_Click stops only when indicators.Settings_Invalid is set. Store_Dialog_Values then saves the fee boxes under step 7, "taken as typed", so junk such as "." or "," reaches the Depot section unchecked. I want a check of the four fee boxes right after the indicator check. It should refuse before the block that writes anything, so nothing is stored and the dialog stays open. Each bad box is named through Box_Name_Of_Caption from its caption label and passed to Show_Refused_Boxes. That reuses the dialog's existing refusal message path, not a new kind of dialog.

This file's part is the language key for that message, Msg_Fee_Setting_Not_A_Number_Text_01, placed beside the indicator keys. Tests should cover a few cases. A typed comma should become the point, with the junk after it dropped. A stored "4,95" should show as "4.95". An emptied fee should be stored empty and shown as 5 next time. Both "." and "," should be refused, naming their boxes.